When SaveBmp24 is asked for a durable save, it flushes the file and its directory after switching the temporary file into place. The directory it flushes should be the one the target was in when the file was created, not whatever that path names later. The documented failure contract should also be honest: today it promises that on any false return the target is untouched, but once the switch is done a late flush failure cannot undo it.

BmpFile currently keeps only tempPath, a hidden temporary name in the target's directory. So when SaveBmp24 runs with durable set, it can find the directory to flush only by going back through a path. If that directory is renamed or replaced between creation and save, the flush may land on the wrong directory. I plan to open the directory once at creation as an O_PATH descriptor and keep it in a UniqueFd member, dirFd, so later steps act on the same directory. The move constructor already exists and probably needs to carry dirFd across; that still needs a check, as do the creation and cleanup paths.

The header comment also claims that a false return always leaves targetPath untouched. That cannot hold once the rename has happened and only the final directory flush fails. I will document that case: the new picture is complete and in place, file.saved is true, but it is not known to be durable. A test should force the directory flush to fail and check that the function returns false, that saved is true, and that the target holds the new contents. Another test should rename the directory after creation and check that the save still goes to the original directory.